The SampleAndMusicAreHeard sound test can stop capturing too early. It waits until the disk-audio output file holds half a second of audio, but silence written before playback starts counts toward that. The capture should include half a second of audio after play begins, so the sample and music really get checked.

Right now the test sets SDL_DISKAUDIOFILE, opens audio, calls play(), and then polls fs::file_size(out) until it reaches 44100 × 2 × 2 / 2 bytes, which is half a second of 16-bit stereo. It gives up after a 20-second deadline. The threshold is absolute. If the audio thread has already written silence between OpenAudio and play, part or all of that half second may be silence. The wait then ends, CloseAudio runs, and the samples the test inspects may hold little of the actual sound.

My fix is to read the file size right after play() and wait until the file grows by half a second past that point. The error_code has to be declared before that first read. A missing file probably reports an error value rather than zero, so that case still needs a look. I set the deadline after taking the baseline, and the 20-second cap stays. The test should pin down that the captured output holds audible data from both the sample and the music.